The Preferences, Edit Word Stats and Edit Countries menu items only bring their windows to the front. They do not go through each window's own opening step, so a window may show stale or unprepared contents. The "Add to AutoCorrect" popup item also reaches into its dialog to set the caption and run it, which makes the dialog hard to reuse. Each of these menu items should open its window the way that window defines, so it is ready to use.

Today `kShownWindows` maps "EditCountries1", "EditWordStats1" and "Preferences1", along with the log-file and image viewers, to a generic hook that just shows the window. That is enough for passive viewers. It is not enough for editors that need their state loaded or a modal run before they are shown. The country, word-stats and preferences windows each have an `Open()` that does this, so I am taking those three items out of the table and giving them explicit `menuHooks` entries. Each entry keeps the `windows &&` and member null guard, so a missing window is a no-op. I am not adding a per-entry flag to the table, because a plain hook per item is clearer and matches the existing Analyze hook.

The AutoCorrect popup currently sets `Label1` from `AutoCorrectCaption(session)` and calls `exec()` from the main window. I am moving that into `AutoCorrectWindow::Open()`, with the same null guard. The dialog's OK button now gets its own handler: it adds the entry and accepts only when that succeeds. Related windows follow the same pattern. Analyze gets its own button and close handling. The word-stats "delete 1-count words" helper shrinks to a message-only `ShowPressSave`, so its test drops the message check. That check probably moves to wherever the window's delete button lives, which still needs a look. Tests should pin three things: each of the three menu items reaches the window's `Open()`, the AutoCorrect caption is set before the dialog runs, and a missing window does nothing.